The command-line image loading (FILE[@ADDR] arguments) keeps its own result type and a long restatement of the download face's placement rules. The station and other callers should share one loaded image set and one result shape, so that image loading is defined in one place and reused.

Today the header pulls in programs.h and declares its own Result with ok, a Programs set and an error string. Its comment restates the download face's rules: HEX carries its own address, binary needs one, and images sit inside the program area without overlapping. That duplicates what the set's own checks decide. The station command's header includes image_args.h only for its prepare step, which took an ImageArgs::Result. That step is going away; the command gains a sync subcommand and stdin label scanning. So image loading should sit behind a shared image_set type, with the placement rules written once there.

I make ImageArgs::Result an alias for image_set::Result instead of keeping a parallel struct. Existing callers keep compiling, and results can be passed between the two without conversion. I switch the include to image_set.h and cut the doc comment to one line. The Arg struct and the parse rule about the last '@' stay as they are. Still to check: every use of Result's fields (ok, pgs, error) matches what image_set::Result provides. Tests should confirm that FILE@ADDR parsing and error messages naming the file are unchanged.